On the printed composite pages (the single wheel page, the bi-wheel page and the ephemeris page), a long point name printed at 9 points can run into the planet glyph or the position printed after it on the same line. The result looks garbled on paper. Every point name on these pages should end clearly before the next item on its line. The composite tests should check this so it does not come back.

Right now Print_Composite_Page prints every name at a fixed 9 points, at the column's x. The glyph follows at a fixed offset, 1.6, 2.2 or 1.5 cm depending on the column. Print_Composite_Bi_Page does the same with each half's name_x and glyph_x. A long name can be wider than that offset, so it runs over the glyph. My fix gives each column one fitting size, taken from its longest name and the space to the glyph, and never below 6 points. I use one size per column rather than one per name so that the rows in a column look alike. The sizing helper lives in print_prims next to Print_Fitting_Size, so the synastry and transit pages can share it.

The composite test needs a check that does not depend on the offsets. It collects every printed text that exactly matches a point name. It then flags any other non-blank text on the same page, within 0.15 cm vertically and further right, that starts less than 0.05 cm after the name's measured end. That measure needs the glyph font loaded, so the test loads it first. It clears the printer's records between the wheel, bi-wheel and ephemeris pages and expects an empty list for each. I include the ephemeris page even though I do not resize its names here, so a collision there would still be caught.